The main window's status bar shows only the prompt and the transient notice. It does not show keyboard lock states such as Caps Lock or Num Lock. Users entering numbers and names need to see these states at a glance, the way many desktop applications show them in the status bar, so they don't type in the wrong mode.

At present createStatusBar adds the notice label as a normal widget with stretch 2. The comment explains why it is not permanent: a command's description, shown while the pointer is on it, takes over the whole bar in place of the prompt and the notice. Then it wires the status bar toggle action to setVisible. Nothing reports lock-key state. I want the indicators to sit at the right and survive those description messages, so they should be permanent widgets. That placement should live in a small self-contained component that adds itself to the QStatusBar it is given, rather than in more code inside CMainFrame.

Reading key state is platform-specific, so I pass in a reader from platformIndicatorReader(). That keeps the component testable with a fake reader. The frame is the parent, so ownership is handled and no member is needed. The new header has to be included. Tests should check that the indicators reflect the reader's states, including when they change, and that they stay visible while a temporary message is shown.